When I type text into a decoration in place and its lines no longer fit the frame, the frame keeps its old height and the text overflows. The frame should grow tall enough for every line, in the same undo step. It should stay on the page, and an element placed in points should keep its top edge when it can.

Today ThematicCanvas::elementOrigin does two jobs. It resolves a position, and when the element is placed by fractions and a printable area exists, it clamps the origin into that area one direction at a time. When an element is too big for the area, it is pinned to the left edge and to the top, the largest y. The controller needs that same clamping when it grows a text frame placed in points. It keeps the top edge by moving the origin down by the added height, then has to keep the grown frame on the page. Copying the clamp would let the two rules drift apart.

So I am pulling the clamp out into a static keptWithin that takes an origin, a size and a rect. elementOrigin then calls it when printableArea() has a value, and the behaviour stays as it was. The controller calls it with the canvas bounds. Frames placed by fractions only need their height changed, because elementOrigin already keeps them on the page. A test should run rows for a two-line title, a source placed in points, a text near the page's foot, and a shorter text that must not grow. Each row should check the width, the height against the laid-out lines, that the frame stays inside the bounds, and that one undo restores everything.